Two problems in solve sessions need fixing. First, the per-iteration progress text shows "exploitability≈0.0000" for every iteration before the solver's first measurement. That reads as a solved spot when no figure exists yet. Those reports should show no figure, while a measured zero must still print as a number. Second, rake settings are not checked. A negative percent, one above 100, NaN, or a negative or infinite cap is accepted and solved into nonsensical payoffs. Both the memory estimate and the solve should refuse such values, with the same clear error text.

Today `format_iteration_progress` passes the solver's exploitability float straight into `format_iteration_text`, which always formats it with four decimals. The solver measures only every `kExploitabilityInterval` iterations and after the last one of its budget. Until that first measurement it hands back a placeholder 0, so the early reports say "exploitability≈0.0000". The existing session test even asserts that "0.0000" for iterations below 50. That test encodes the misleading behaviour rather than catching it.

I want the text function to accept an optional float. With no value it prints an em dash after "exploitability≈", and with a value, even 0.0, it formats as before. Deciding whether a figure exists belongs to a small predicate, `exploitability_measured(iteration, max_iterations, interval)`. It is true when the iteration is the budget's last one, or when a non-zero interval has been reached. Once the first measurement happens, the last figure stands until the next, so every iteration from the interval onward counts as measured. An interval of 0 means the solver never measures mid-solve, and only the final iteration qualifies. I could instead have the solver hand out an optional itself, but that reaches into the engine. The interval rule is already known to the worker, so a predicate there is the smaller change and is easy to test directly.

The edge cases to pin down are these. Iterations 1 and 49 with interval 50 are unmeasured, and 50 and 51 are measured. A budget of 30 below the interval makes 29 unmeasured and 30 measured. An interval of 0 leaves 1999 of 2000 unmeasured but 2000 measured. A run with a 30-iteration budget should yield 29 em-dash reports and a last one whose figure matches the result's exploitability within rounding. The done-sequence helper and the locale test both need adjusting. They should expect the em-dash text before 50, and only check the numeric regex from the first measured report on. For the 60-iteration locale run that means 11 numeric reports.

For rake, `build_tree_config` already throws `invalid_argument` for out-of-range pot and stack. Since the estimate presumably goes through the same path, putting the checks there gives both the estimate and the start the same message. I should confirm that the estimate really does go through it. I write the percent check as the negation of "percent >= 0 and percent <= 100", so NaN fails it too. Infinities fail naturally, being outside the range. The cap needs `std::isfinite` plus "cap >= 0", which rejects negatives, infinity and NaN, while 0 stays allowed.

The messages are "Rake percent must be a number within [0, 100]" and "Rake cap must be a finite number of chips, 0 or more". The test table covers -50, 500, NaN, 100.0001 and ±inf for the percent, and -1, inf and NaN for the cap. Each should fail at the start with "Error: " prefixed and at the estimate with the bare text. The boundaries 0, 100 with a huge cap, and a cap of 0 must still estimate successfully.

Finally, a sanity solve at 5 % capped at 3 on the river config should produce seat EVs summing to between 97 and 100, within a small tolerance. That shows the rake only removes from the pot, and by no more than the cap.